The joystick controls are fixed in code today. A game controller steers with its left stick and d-pad and uses A, B, X and Y as the four buttons. A plain joystick steers with its first two axes and first hat and uses its first buttons. Players cannot say which pad control fires, alt-fires, shields, brakes, thrusts or turns, so an awkward or unusual pad simply can't be set up. I want every ship role bound to a pad control from the settings, with sensible defaults. The launcher should list the connected pad's controls and should follow pads being plugged in and unplugged.

Right now TJoystick::Poll hard-wires everything. On a mapped controller it reads the A, B, X and Y buttons from PAD_BUTTONS as buttons 0 to 3. It gets x and y from the d-pad, falling back to the left stick scaled through ScaleAxis. On a plain joystick it reads buttons by index up to buttonCount. That count is the device's own button count capped at MAX_BUTTONS, or DEFAULT_BUTTONS when SDL reports an error. Steering there comes from hat 0 or from axes 0 and 1 through ReadAxis. None of this consults settings, so there is no way to remap anything.

The settings list is gaining padFire, padAltFire, padShield, padBrake, padThrust, padLeft and padRight. Each holds a pad control code, and each defaults to the old behaviour as nearly as the codes allow: the first three buttons for fire, alt-fire and shield, and move down, up, left and right for brake, thrust and the turns. The input-side bindings header supplies a PadControlDown(pad, joystick, binding) helper that decides whether any bound control is down. Poll should therefore read by role. I'll keep a member-pointer table, BUTTON_ROLES, in PadRoleButton order so the press/release loop stays one loop over PAD_ROLE_BUTTONS. x becomes Deflection(left, right) and y becomes Deflection(thrust, false). Brake is a button role, so y only ever goes to -AXIS_RANGE. Analogue proportional steering disappears, and ScaleAxis and ReadAxis go with it. I'm accepting that: the bindings are digital switches, and keeping a separate analogue path would bypass the very remapping being asked for.

buttonCount now always equals PAD_ROLE_BUTTONS, because the ship sees roles, not physical buttons. The device's real count still matters to the launcher, which must offer only buttons the pad has. So Open records it in rawButtons, clamped to 0 through PAD_BUTTON_END. I take this count from SDL_JoystickNumButtons for controllers as well, because the controller's underlying joystick is available too. ReleaseDevice resets rawButtons to 0. A Layout() accessor reports Raw only when a device is open without a controller mapping. Otherwise it reports Controller, including when no pad is open, which matches the launcher's fallback of FillPadCombo with PadLayout::Controller and no raw buttons.

For hot-plug, the launcher needs to refill its pad boxes when the device changes. An onChange callback fits that. DeviceAdded fires it only when a pad actually opened. DeviceRemoved fires it always, since even a failed reopen changes what the lists should offer. The launcher clears the callback in its destructor so nothing calls into a dead form. It keeps a choice the list doesn't offer, such as a raw button beyond the current pad's count, instead of wiping it.

Edge cases: a binding of PAD_NONE must read as never down, which I expect PadControlDown to handle; that still needs a check there. If a raw binding refers to a button index the device lacks, it also needs to be false rather than an out-of-range read. Pressing left and right together now gives left, because Deflection checks the negative side first. Including gameglobals is needed for settings.

Tests should pin these down. Default bindings reproduce fire, alt-fire and shield on buttons 0 to 2. Thrust gives y at -1000. Left and right give x at ∓1000. A rebound role follows its setting, and release edges still appear in released. Layout reports Raw only for unmapped joysticks. onChange fires on add and on removal, and rawButtons returns to 0 after release.